On a fresh data folder the program starts without a prefix file and only shows a warning that it is missing or empty. It should then build the prefix file from an available country list, such as the one hamradio-files installs, and say so once in an information box. Without it, DXCC and WAE multipliers cannot be counted correctly. Tests must be able to control which country list the start sees.

The main window's start calls OpenPrefixFilesAtStart and shows a fixed warning when it fails. That is changing, so the start will build a missing prefix file from a country list and report what it did. The program test fixture then needs control over which list the start finds. Otherwise every existing startup test would depend on whether the machine has a country list installed, and the box count and the texts they expect would shift. I'm giving the fixture an optional countrylist::ListVariable from the countrylist fixture header. SetUp points it at a file in the test's data dir that never exists, so by default the start has nothing to build from. A UseCountryList helper resets the optional and emplaces a new one for tests that name a list, either a written one or the hamradio-files path.

The reset before emplace matters: the old ListVariable probably restores the previous value in its destructor, and that has to happen before the new one is set. TearDown resets it after Stop so that later tests start clean. The tests should check three things. The first start shows the "Die Präfixdatei QZPREFIX wurde aus der Länderliste … erstellt" box. The second start says nothing about the prefix file. No stale warning remains.